Export scripts saved by editors as UTF-8 "with BOM" fail today: the byte order mark sticks to the first line, so the first package cannot be opened. A line that contains a NUL byte also goes wrong. Its package path is treated as C text and cut at the NUL, so a different file, such as a plain "Ambient", may be opened. The mark should be dropped only where it starts the script and kept as ordinary bytes anywhere else. A line containing a NUL should never name a file, and the error should be reported for the full name.

Right now RunExportLoop hands every line from Platform::ReadScriptLine to the loop unchanged. A BOM at the front of the script therefore becomes part of the first package name. In PackageLine the path is built as a std::string, but KZ_Package receives packagePath_.c_str(). For "Ambient\0junk;" that means the package looks for "Ambient" instead of the named file.

I will strip the three-byte mark only from the first line the loop reads, and only when that line starts with it. I could strip it from every line, but a mark in the middle of a script is not a file-start marker, so I leave it as data. After stripping, the first line may be empty, and the existing empty-line skip covers that case. In PackageLine, a path that contains '\0' is never opened. It is reported like any package that could not be opened, and the message still shows the whole name. How a sound name containing a NUL is looked up inside the package still needs checking. The expected result is "Could not find" with the full name.

The end-to-end test should set up a real "Ambient" file, which is what C text would open. It should cover a BOM-led script followed by a later BOM before a sound line and before a package line, plus a script whose first line is only the mark. It should also include NUL lines for both a package and a sound. I will name that script "zero.dpl", not "nul.dpl", because NUL is a reserved device name on Windows.